Window > Minimize and Window > Zoom are always enabled today. Every native window responds to performMiniaturize: and performZoom:, but nothing tells the menu whether the window has a minimise or zoom button. As a result a panel or a fixed-size window offers commands it cannot carry out. Windows should say which title-bar buttons they have, in the way AppKit's styleMask does. The Minimize and Zoom items should be enabled only for a window that has the matching button. Framework windows should answer from their own record. The documented responder chain should also mention the main window.

Right now NSWindow answers performMiniaturize: and performZoom: and forwards them to the virtual PerformMiniaturize and PerformZoom, which do nothing in the base class. The window has no record of its buttons, so menu validation has nothing to check, and any item whose target is a window ends up enabled. I'll add a style mask that uses AppKit's bit numbering: titled, closable, miniaturizable and resizable at bits 0 through 3. The default is all four, because a new window should behave like a standard document window. On top of the mask go StyleMask/SetStyleMask and virtual IsMiniaturizable and IsZoomable. Zoomable follows the resizable bit, as it does in AppKit.

I'm making the two predicates virtual and not requiring every subclass to keep the mask in sync. The reason is that the framework's window already records CanMinimize and CanZoom. Its native subclass can answer from that record directly, so there is no second copy that can drift. That subclass also beeps when the action arrives for a window without the button. In the .cpp the base class will answer styleMask, isMiniaturizable and isZoomable. Its validateMenuItem: looks at the item's action. It returns the matching predicate for performMiniaturize: and performZoom:, and YES for every other action, so nothing else gets disabled. An item that has no action, or that does not respond to "action", falls through to YES. The header needs <cstdint> for int64_t. I'm also updating the header comment on the chain, since the main window's chain now follows the key window's delegate whenever the main window is a different window.

Tests should check the default mask and the answers to styleMask, isMiniaturizable and isZoomable. They should check that clearing a bit disables Minimize or Zoom while unrelated items stay enabled. They should also confirm the main-window ordering in the responder chain.